The engine's per-tick master column reads compare cells against a bare 255 to mean "no change". Other code makes the same check with its own literal. The magic number should give way to one named "keep" value shared across the project, so the meaning stays consistent and can't drift.

In Engine::advanceTick, while position_ is below song_.masterRowCount, the code reads the master volume, ticks-per-beat and bpm columns for that row. It applies each cell unless it equals 255. Then it recomputes samplesPerTick_. The 255 is an implicit "keep previous" sentinel. The song-length walker makes the same check, and the parameter tables use 255 as their no-value byte. Each spells the number out on its own.

A shared header, machines/param_rows.h, provides KeepByte. I'm including it and comparing against that constant instead of the bare 255, so every reader of pattern cells agrees on one definition. Behaviour must stay identical. KeepByte is probably 255, and that still needs checking. Tests should confirm that a KeepByte cell leaves volume, tempo and ticks-per-beat unchanged, that any other value is applied, and that rows at or past masterRowCount are ignored.